A plan item's action is a bare string such as "write", "upgrade" or "skip", compared by spelling throughout. The plan's wording is also chosen by a chain of command names inside the report code. A typo compiles silently, and every new command means editing that chain. Actions should be checked by the compiler, and each command should say its own plan wording.

Right now Item::action is a QString whose comment lists write, upgrade, default, run, skip and refuse. Item::isWork and runnable compare it against the literals "skip" and "refuse". printPlan writes it straight into the JSON and compares it against "upgrade" when it shows versions. It also maps the command name to a verb ("back up", "reset", "start", falling back to "write") in a nested conditional. The result tally works the same way, matching outcome results against an array of words. I want Item::action to be an Action enum, defaulting to Write, taken from the outcome header. The report header then depends on that header and not on the runner header, which carries more than the report needs.

printPlan gains a verb parameter. The shared job code can then pass the wording with the command, and the report stops knowing command names. JSON output must keep the same action words, so the code goes through actionWord. Every caller of printPlan, and every place that builds Items with strings, must change. A test should check that the plan's JSON actions and summary line stay the same, and that a refused node still blocks the run.